In the recovery-store tests, a small helper, filesIn, wraps a single directory listing call and is used in only one assertion. The reader has to jump to it to see what is compared. The listing should sit in the test itself, with the same expected outcome.

filesIn(dir) only returns QDir(dir).entryList(QDir::Files, QDir::Name), and LocksOfEndedEditorsGoAtTheNextStart is the one test that calls it. I'll put that expression directly into the EXPECT_EQ and delete the helper. The behaviour stays the same: files only, sorted by name, compared against the sorted expected list of lock and recovery names plus own. The other tests are getting the same cleanup, with helpers like fileNames and fillSmall folded into their callers and wholeMetres turned into a constant. This file should follow that style.

The other choice would be to keep the helper and use it in more places. With a single caller, though, the wrapper is just indirection. There are no edge cases, because the flags do not change. I still need to check that nothing else in the file refers to filesIn and that QDir stays included. The test's assertions stay exactly the same, so the existing run is enough to confirm the change.